The main window's dialogs are too limited for the workflow we want. Opening a make file only accepts a file that already exists, so there is no way to start a new project by typing a fresh name. Adding files to the project takes one file per dialog, which is tedious for projects with many sources. The window also has no way to ask the user a yes/no or yes/no/cancel question, for example before creating a file or discarding changes. We want all three, and they must stay scriptable in tests.

Today the dialog interface has three calls. `choose_file_to_open` returns one optional `ChosenFile`, and the Qt version sets `ExistingFile` mode. `choose_file_to_save` asks before overwriting. `show_message` shows a box with a single OK button. Nothing lets the window pick several files in one go or ask a question and act on the answer. The window is moving toward a New Make File command and toward asking before it creates a missing file, so those gaps now get in the way.

I'll loosen the single-file open to accept names that don't exist and document that the window asks before creating them. Multi-select goes in its own `choose_files_to_open`, returning a `std::vector<ChosenFile>` that is empty when cancelled and keeps the order given. I prefer that to turning the single-file call into a list, because callers that want one file keep their optional. In the Qt code, the current `run` can be rebuilt on a helper that collects every selected file, which keeps path handling in one place. For questions I add an `ask` that takes a `Choices` value (yes/no or yes/no/cancel) and returns a `Reply`. Closing the box without pressing a button should count as the last choice, so the escape button has to be set to match.

`ScriptedDialogs` in the tests has to implement both new calls. The multi-file call should take a prepared list first and fall back to the single answers queue. A question with no prepared reply should return no or cancel, matching what closing the box does. Tests should check which questions were asked with their caption and choices, that cancel and empty lists are handled, and that the order of files is kept.